DialogDriver still exposes a whyNotShown(title) diagnostic that nothing appears to need. Each call can wait up to a second for the window, start the accessibility bus and run a 30-second accessibility_state script. It should go. The comment on waitUntilOnDisplay, where the bus is started, should say plainly when the bus starts and why.

whyNotShown waits one second for a window with the title. It picks the kNotOverAccessibility or kNoWindow wording, calls desktop_.startAccessibilityBus(), runs the "accessibility_state" script with a 30-second deadline, and appends the bus's answer or "no answer". Its problem texts overlap with what waitUntilOnDisplay already returns: the kNoWindow message for a missing window, with the deadline in seconds. The other paths probably report the accessibility side themselves. I expect no caller is left, but I still need to check the whole project, tests included, before deleting it. I also remove the declaration and its comment from the header.

The terse comment "Once a window is up: see TestDesktop" before startAccessibilityBus() in waitUntilOnDisplay needs rewording. For a program started after the bus, AgentOnDisplayFixture has already started it, so the call there probably does nothing new. Otherwise, the window being up is the next best moment, per TestDesktop. Nothing about behaviour changes. A build that still compiles after the removal, plus the existing dialog tests, is enough to confirm it.